Each preferences file reads and writes by its own rules. A window preferences file that exists but cannot be opened stops the program with "cannot read the window preferences", while a missing one is quietly skipped. Writing failures are also reported differently from file to file. Preferences are a convenience, so they should all behave alike: an unreadable file counts as no preferences, and a failed write is still reported.

Today `loadPrefs` returns only when the item is not a regular file. That guard keeps it from reading a pipe forever. Otherwise it opens the file with `QFile` and throws `IoError` if the open fails, then decodes the bytes with `TextLines::decode`. `savePrefs` throws one error for two different causes: a null item, or a `TextLines::writeUtf8` that returns false. The group preference file and the window geometry file each repeat the same pattern with their own messages. I want one shared read that returns the bytes or nothing, and one shared write that reports its own failure. Each caller then stops deciding for itself.

The null check in `savePrefs` stays, because a null item has no path worth passing on. Parsing after the read stays the same, since it still decodes and splits the content. The shared read still needs a look: it has to keep refusing non-regular files, so that a pipe or a directory in the file's place is treated as absent. Tests should cover these cases. An unreadable or non-regular file leaves the window as it is and throws nothing. A null item on save still throws. A failed write still raises an error rather than passing silently.